The unique check on the structure page only displays whether the chosen index is unique, and no command reads it back. Yet a mouse or key event that reaches it directly can still toggle it, so it shows something false. It should refuse all user input while still showing the chosen index.

Today the constructor sets WA_TransparentForMouseEvents and NoFocus on uniqueCheck. That attribute only affects hit-testing for clicks that arrive through the window. A mouse event delivered straight to the widget, as QTest does, still toggles it, and so does a key event sent to it directly. The attribute also passes clicks through to whatever lies underneath. I also don't want to disable the box, because it needs to stay legible as a display of state.

StructurePage already has an eventFilter, for fieldLengthBox. I'll install the filter on uniqueCheck and swallow press, release, double-click and KeyPress events there, and keep NoFocus. Programmatic setChecked, which is how the page reflects the chosen index, is untouched. The test helpers are being shared through a common base that gains a check() accessor, so a test should click and key-press uniqueCheck and confirm its state does not change. It should also confirm that choosing a different index still updates the box.